Exporting current readings without an explicit output file writes to an auto-generated name and silently replaces any file already there, for example from a second export in the same moment. Auto-named exports should never overwrite an existing file, and the result should report the file actually written.

Right now ExportCurrent builds the target from CurrentExportPath(number, now) when outPath is empty and calls sheet.save on it directly, so an existing file with that name is replaced. Elsewhere we are moving writes onto SafeFile, which distinguishes FileName::New (claim a free name and never clobber) from FileName::Given (the user named it, so write there). runExportEvents already passes that choice to ExportEvents along with an out-parameter for the final path, so the current export should follow the same pattern rather than adding its own existence check, which would race with anything else writing the same name.

I keep the absolute wanted path, store it in r.path first so a failure still says where we meant to write, and let save overwrite r.path with the name it really used. A generated name maps to FileName::New and an explicit outPath maps to FileName::Given. sheet.save needs to accept the mode and the out-path, which probably means changing the sheet writer. A test should export twice with the same timestamp and no outPath, check that both files exist and that the second reported path differs from the first, and check that an explicit outPath is still written at that exact path.